Loading a large XML file from disk holds the entire file text in memory for the whole parse, alongside the tree being built. Big inputs therefore need roughly twice their size in memory. Loading should give up file text it has finished reading as it goes. The resulting tree must be exactly what parsing the same text from memory produces, including across comments and long character data.

Today clXML::load reads the whole file into a local string and hands it to parse. The string stays fully resident until the pass ends, while the tree grows beside it. Because that string belongs only to load, the bytes behind the parse position can be handed back to the host. I keep parse itself untouched in behaviour, since its text belongs to the caller. So I add a private parseText that takes a discard switch: load turns it on and parse turns it off. The safe boundary is textStart, not pos, because pending character data from textStart onward is still read when it is flushed. I release in large steps so the call is rare. The release helper has to come from the xml code, so the platform header moves to common. The driver's includes and its calls to prepareProcess and copyOwner then go through qor::platform. I still need to check how releasePages treats a start or length that is not page-aligned.

The test builds about 48 MiB of text, well past the discard step. It includes 70000-character data runs, which keep textStart far behind pos. After each run comes a "<!-- open " whose end is the next "-->", so comments span across text and elements. The test loads this from a file and also parses the same bytes from memory. It requires both exports to be byte-identical, and requires the export to be larger than the input so a truncated tree cannot pass.